The main window shows only part of the operator's Panel: a row of lamps, a few command buttons, a progress bar, a log and a status line. Most of the panel has no control on screen. That includes device and LPT port selection, programming voltage, byte lane, program speed, the code/data buffer choice, the optional auto operations, the file fields, the hex display, the menus and the tool bar. Operators cannot reach these features from the window. The window also cannot close itself, show the About box or open help when the core asks. It should draw the complete Panel, keep its saved size and position, and serve those requests.

Today `MainWindow` keeps one small map per kind of widget: `lamps_` for labels and `buttons_` for push buttons. It also holds separate pointers for the progress bar, the log and the status text. `syncControl` has to know which map a control lives in. That works for a handful of lamps and buttons. It does not scale to a Panel whose controls include frames, radio button arrays such as `LPTSelection(0)` to `(2)`, check boxes, a slider, line edits, a combo box, menu entries and tool-bar actions. The View interface is also growing `unload`, `closeOtherWindows`, `showAbout` and `showHelp`, so the window has to implement them or it will not compile.

I could add a map per widget type, but every new type would need its own sync branch and its own lookup. Instead I keep a single `views_` map from control name to `QObject*`. A `named` helper template sets the object name, registers the widget or action in that map, and wires its activation through `forwardClicks`, so every operator action reaches the core by the control's name. `sync` then dispatches on the concrete type. Menu and tool-bar items are `QAction`s rather than widgets, which is why the map holds `QObject`. It is also why the public `viewOf(name)` returns `QObject*`, with nullptr when a name has no view. Tests can use that to reach any control by name. Building is split into one function per frame so each frame's layout reads on its own. `buildOptionFrame` covers the rows of indexed option buttons that share an array name.

Several edge cases need care. Indexed names are built as `name(index)` so they match the Panel's names. Frames that appear only after a device is selected should keep their space when hidden, so the layout does not jump. The About and help windows can be closed and deleted by the user at any time, so I hold them in `QPointer`s, and `closeOtherWindows` closes the newest first. Because those pointer targets are only forward-declared in the header, the destructor moves out of line. Window placement should be applied once the window is shown, not in the constructor, so I track `opened_` and compare against `appliedPlacement_` to avoid reapplying the same geometry. `dotsPerInch` is probably needed to convert the stored placement into pixels. `timer1_` and `clock_` stand in for the Panel's timers, and `syncTimer` keeps them in step with its state.

Alongside this, the implementation needs the new widget includes and the helper windows: the About dialog, the help window, the tool-bar icons and the placement code. `NoView` has to answer the new View calls too. Its `showHelp` returns a reason saying there is no window to show the help in.

The tests should walk every control and menu entry and check that a view exists under that name with the design-time caption and tool tip. That covers the long tool tips on the voltage buttons. They should also check that clicking a button, radio button or action reaches the core, that lamps and the hex display repaint from the Panel, that help opens in a help window, and that a saved placement is restored. The fixture should allow building the window without running `Form_Load`, so the state before load can be checked as well.